On a machine whose locale uses a comma as the decimal separator, the program reads and writes numbers with commas. This affects numbers on the network, in the gain file and on screen. Numbers should always use a decimal point, whatever the user's locale, so data and display stay consistent and readable.

In main, COrvaneView::applyPixelFormat runs first and QApplication is built next. After that come orvaneApp.initApplication and initInstance. Constructing QApplication probably makes Qt call setlocale with the user's environment, which carries LC_NUMERIC into the C library. From then on, printf, scanf, strtod and similar functions format and parse with the locale's separator. Under a comma locale, text that assumes a point (telemetry fields, the gain file, on-screen figures, the new start-up report's %.1f) may be misread or written in a form other tools reject. I will reset only LC_NUMERIC to "C", right after QApplication is constructed, and add the clocale include. Setting it before the constructor would be undone. Resetting all of LC_ALL would also throw away the collation and message settings the user wants. Patching every call site is more work and easy to get wrong.

A test should run under a comma locale such as de_DE. It should check that a gain file round-trips and that the report prints "12.3", not "12,3". QLocale-based formatting in Qt widgets is not affected by this change and probably still needs a look.